Writing the file list for a large board is slower than it should be. Every header record in every area is read twice, once to count sections and once to write entries. Each time it is turned into a full record object with copied strings, even when the entry is hidden or older than the "new since" date and is skipped straight away. The plain-text listing should cost only what it writes. Its output must stay byte-for-byte the same: the same hidden-entry and date filtering, the same section counts and sizes, and the same entry lines. The HTML listing must not change either.

Today `FileList::write` walks each area's header file in blocks of `kRecordsPerRead` records through `eachRecord`. For every record it calls `HeaderRecord::decode` on a fixed-size span and hands the result to a callback. Both passes use the decoded object. The counting pass calls `listedNow(h)`, checks `text::trim(h.name())` and adds `h.size()`. The writing pass calls `listedNow(h)`, reads the description through `h.descriptionPointer()`, and for plain text appends the string returned by `FilesBbsExport::entryLines(h, ...)` onto `pending`. So every record gets a full decode and a name string, and every plain-text entry also gets a temporary output string. Most of those records may be filtered out at once.

My plan is for the callback to take a pointer to the raw record bytes and to read only the fields it needs at their offsets. The attribute byte is at `kAttributesOffset`, and `enc::getLong` reads the upload date, the size and the description pointer. The name comes through a small `nameOf` helper that views the length-prefixed field in place. It clamps the length byte to `kNameWidth` and trims, with no copy. A lighter decode was the other option, but any decode still builds the object, while the filter needs one byte, one long and the name. Plain text goes through a new `FilesBbsExport::appendEntryLines(pending, rec, description, lines)` that writes straight into the buffer. In the other file, `entryLines` becomes a thin wrapper that encodes the header and calls it, so other callers keep their interface. The HTML branch needs many fields and is not where the time goes. It still decodes, but only after the filter has passed and the description has been read.

The filter logic has to stay exactly as it is. Hidden attributes return false first. With no `since` every remaining entry is listed. Otherwise the upload date must decode, the trimmed name must be non-empty, and the packed date must compare as unsigned `>=` against `*since`. So a day field of 0 is never new, and a date with the high bit set still compares as a large value. Sizes keep their `uint32_t` cast, so a negative stored long adds as unsigned, as it does now.

Reading the name directly is the riskiest part. `HeaderRecord::name()` presumably treats the length byte in the same way, but I still need to look at how it handles a length byte larger than the field width and trailing padding. Clamping to `kNameWidth` is my guess at matching it. If decode strips anything else, `nameOf` and `appendEntryLines` have to do the same. Otherwise a comment line could turn into a file line, or the reverse. The record pointer is only valid inside the callback, because `records` is refilled for the next block. Nothing may keep it, and the HTML path copies what it needs through the decoded `h`.

Inside `appendEntryLines`, the indent for continuation lines must now be measured from where the current entry starts in `out`, not from the start of `out`, because `pending` already holds earlier entries. The new `lineStart` there is meant for that, and I need to make sure the indent uses it. Swapping `std::to_string` for `to_chars` and `snprintf` for hand-built dates must give the same digits and the same "Invalid" fallback.

Tests should write one area with a mix of entries and compare the plain-text list against output saved before the change. The area should hold hidden entries, comment entries with empty names (with `comments` on and off), entries on both sides of the since date, a zero upload date, a name length byte over the width, a size above 2^31, counters on and off, and short descriptions. Counts and byte totals per section should match, and so should the HTML output. Direct calls to `entryLines` must also keep matching.